The PageDown benchmark's "first_line_reached" counter always reports the top of the file, not where ten thousand page-downs actually led. That makes the number useless as a check that paging really moved through the file. It should report the line the last timed run reached.

Each iteration of the benchmark loop pages down 10,000 times and records timings. Then, with timing paused, it scrolls the view back to the top with OnScroll(None, Top) and calls settle() so the next run starts clean. The counter is read from view->firstVisibleLine() only after the loop ends. By then the last iteration has already reset the view, so the counter sees the top line every time. I could skip the reset on the final iteration, but the loop does not know which iteration is last, and state would have to be queried awkwardly.

It is simpler to read firstVisibleLine() inside the paused section, just before the scroll back to the top. I keep it in a LineNumber initialised to 0 and report that instead. If the loop never runs, the counter is 0, which is what the old read would probably also have given from a view at the top. The median_us counter is not touched. A run should now show a first_line_reached well past zero for a large enough file.